The main window's calculation and selection pages are hard to extend and hard to follow. Every event handler works out which field, up-down or menu fired by looking at the sender object. What each field is (its edit, unit label, unit menu and screen-reader texts) is spread across many places. Adding a page means editing the frame and the accessible-text setup by hand. I want each field described once, handlers that are told which field they serve, and pages that join the tab control in one step. A screen reader should hear a description that names a field's unit as it currently stands.

Today TfrmMain hands a QObject* sender to EditChange, SrcKeyPress, updTolClick, stTolClick, mnuUnitClick, popMnuUnitsPopup and the three range-menu handlers. Each one then has to match that pointer against its own members to learn what was pressed. CreateMenus builds all six popup menus in one place. CreateFrame makes tsCalc and tsFit by hand, adds them to pcMain, and paints their background in a loop. SetMainAccessibleTexts is then called with just those two sheets. So the knowledge of a field, meaning its edit, unit label, unit menu and its accessible name, hint and related labels, lives in several functions, and they have to agree.

I want the page described by data. Each quantity gets one row in kCalcFields: the Quantity, pointers-to-member for the edit, unit label and unit menu, a flag for whether it is one of the sources Uo, R1 and R2, and its AccessibleControl texts. kTolFields and kLimitFields do the same for the three tolerance boxes with their up-downs and the six limit labels beside their CalcPage strings. ReadPage, WritePage and the connections all walk these tables. The arrays are sized by kQuantityCount and kTolUpDownCount, so an extra row fails to compile. Because the tables use pointers-to-member, they can be static and constexpr even though the widgets exist only per instance.

With the tables in place, handlers can take what they serve directly. EditChange and SrcKeyPress take a Quantity, and updTolClick takes a TolUpDown. mnuUnitClick takes the TPopupMenu* and the QAction* chosen, popMnuUnitsPopup the TPopupMenu* alone, and stTolClick needs no argument. I could have kept sender() and compared it against the tables. That would still tie every handler to Qt's sender lookup and to the order of connections, so binding the argument in the connect lambda is cleaner. The unit menus and the range menus each get a small table of their own, kUnitMenus and kRangeMenus, with the UnitMenu and RangeMenu structs only forward-declared here. CreateMenus splits into CreateUnitMenus and CreateRangeMenus, and both must run before the pages are built because the pages attach them. ChooseStartUnits goes away; probably InitUnitMenus takes over choosing the start units.

One edge case is that popMnuRUnits serves both R1 and R2. AttachUnitMenu therefore works per field, and the popup handler is given the menu itself rather than a field. Whatever tells the menu which label opened it still needs checking in the new units file. Another is the accessible description. It names the unit, so after WritePage changes a unit label, DescribeCalcUnits has to renew the description, or the screen reader will keep announcing the old unit.

For pages, AddPage takes a sheet, a caption and a span of AccessibleControl. It adds the sheet to pcMain, sets its background and records an AccessiblePage in FPages. SetMainAccessibleTexts then receives FPages instead of two named sheets. CalcPageTexts and FitPageTexts supply each page's texts. The header needs array, span, vector and the accessible_texts header. The .cpp files split along the same lines: UfrmMainCalc.cpp holds the tables, UfrmMainCalcUnits.cpp the unit menus, and UfrmMainFitMenus.cpp the range menus. Include paths move under ui/controls and ui/form.

Tests should drive the real widgets. Pressing Return in each of edUo, edR1 and edR2 must solve from the three sources as typed. Return in edId, edU1 and edU2 must keep the documented quantities fixed. A unit chosen from the shared R menu must land on R1 or R2 according to which label was right-clicked. Up-down steps must update the tolerance text and the limits. A field's accessible description must name its new unit after a change. pcMain must hold the two pages in order with their captions.